The C++ sources of the tool are formatted by hand, and it shows. Many lines run well past 100 columns. Include blocks are grouped differently from file to file. Access specifiers and `case` labels are indented inconsistently, and trailing comments in the headers drift out of alignment. Reviews get noisy and diffs pick up unrelated whitespace churn. I want every source file in one consistent, tool-enforced style with a 100-column limit, so that contributors can format automatically and stop arguing about layout. Nothing the program does may change: same output, same messages, same behaviour.

Right now the poller source is laid out by eye. Calls such as the `fmt::format` in `LocalTimeOfDay`, `IsoTime`, `SettingsLine` and `PortNoticeText` run past 100 columns, and the signatures of `RunPoll`, `PollSummary` and `RenderTable` do the same. The includes fall into four ad-hoc blocks: POSIX headers, then `limits.h` and `stdlib.h` on their own, then the standard library, with `fmt/format.h` stranded beside `nlohmann/json.hpp`. `Reopener` indents `public:` and `private:` by one space, and the `switch` in `PortNoticeText` puts its `case` labels flush with the `switch`. The other sources show the same drift: misaligned trailing comments in the poller header, `diagnosis.h` included out of order in the commands file, and `<cstdint>` sorted before `<cmath>`.

The cause is simply that there is no shared formatter configuration, so each edit follows whoever wrote it. Fixing the lines by hand would only reset the drift. I'd rather settle the style once and apply it mechanically to every file in a single behaviour-neutral pass. That keeps the history clean: one commit that only moves whitespace and include order, which reviewers can skim and blame tools can skip. The settings I'm after are a 100-column limit, access specifiers at column zero, `case` labels indented one level inside `switch`, and angle-bracket includes sorted into two blocks, headers ending in `.h` first, ahead of the quoted project headers.

Some of the formatter's choices look odd, and I'm accepting them rather than fighting them. The brace-initialised `struct pollfd fd {pipe_[0], POLLIN, 0}` in `StopSignal::Stopped` and `WaitUntil` gets spread over three lines. I could rewrite it as `pollfd fd{...}` to avoid that, but that is a code edit, not formatting, and I want this pass to be purely mechanical. The chained ternary for `row.state` in `RenderTable` comes out column-aligned, which actually reads better. The one-line `if` in `LiveTable::Draw` with a trailing comment, and the `if` in `LiveTable::Port`, wrap onto a second line without braces. That is still correct, but worth a glance so nobody later adds a second statement under them by mistake.

The include reordering is the only part that could in principle change meaning. `fmt/format.h` moves up among the POSIX headers, and `limits.h` and `stdlib.h` merge into that block. These headers don't depend on each other's order, so I expect no effect, but a clean build will confirm it. In the commands file, `diagnosis.h` moving ahead of `gate_text.h` and `poller.h` deserves the same build check.

String literals must survive byte for byte, because the tool's messages are user-facing and probably compared in tests. The formatter breaks lines only between tokens. The long "port {} lost ..." message in `PortNoticeText` moves onto its own line but stays one literal, and the "... more gate" line in `Draw` and the CSV header in `CsvLog::Begin` are left whole. I'll scan the result for any split literal anyway.

For verification, the existing tests should pass unchanged, since no logic moves. The thing worth pinning down going forward is the style itself: a check, probably in CI, that runs the formatter in dry-run mode over the sources and fails if any file would change. Without that, the next few edits would bring the inconsistency straight back.